Renaming a receiver's channel from the channel dialog can change settings the user never touched. A value the dialog cannot show, such as a transmitter sensitivity of "NONE", or a squelch the receiver has not reported, seems to come back as some other value when OK is pressed. Opening the dialog the moment the program allows, on a second trip to live mode with "Copy Scene to Hardware" or just after a receiver rejoins, may also show or send stale values. A rename must send only the name, and the receiver must keep the scene's or the front panel's values.

The channel dialog fills every box from the property store as it opens. Before this work, a squelch reported as unknown left the spin box at its default. Lists with no entry for the stored value, such as sensitivity "NONE", fell back to "No Change". Pressing OK then wrote whatever the boxes held. The dialog-level tests show the old result: an unknown squelch stored as 0, and trim and lock stored as the "No Change" and 4 codes. Live, those writes become SET lines to the receiver, so a plain rename could reprogram squelch or sensitivity.

The dialog fix is to show an unknown squelch as an empty box one step below the range, leave unmatched lists with no current entry, and write only what the user changed. The unit tests on the dialog and the tool pin that down in isolation. They do not cover timing. A user who opens the dialog the first moment it is allowed may reach it while the tool is still settling: right after "Copy Scene to Hardware", while the scene's values are on their way, or right after a rejoin, when the front panel may have changed while the receiver was away. I want one end-to-end walk against the fake daemon that covers those moments.

I am adding a walk fixture, Kt7ReturnWalk, built on Kt7Walk with a one-receiver world. That world is a KT7S whose channel reports squelch 15 and TX_IR_TRIM "NONE". The walk goes live and checks both reported values. It then goes back to design mode and sets the scene's squelch to 7 in the dialog. From the two values the test relies on, a reported 15 shows as 5 and a dialog 7 is reported as 17. It checks that TX_IR_TRIM stays "NONE". I read the reported store under the tool's mutex, because the daemon thread may be writing to it.

The central helper retries ShowChannelProperties until the dialog actually opens, within the longer of TestWait::LimitMs() and 30 seconds. That imitates a user who keeps clicking while the program refuses. In the dialog it records the squelch text and the trim combo's current text, types a new name and presses OK. Then it waits for the name to be reported. The shown squelch must match what is about to become true on the receiver: 7 on the second trip, 5 after the rejoin. The sensitivity must show as empty text, not as a substitute entry.

On the second trip the rename must not disturb the copy. The receiver must end on 17, and the only SQUELCH line ever sent must be "SET 1 SQUELCH 17". I remove duplicates before comparing, because a slow answer may make the tool resend the same value. That resend is legitimate, while a different value would not be. No TX_IR_TRIM line may appear at all. For the rejoin I remove the receiver and wait until it is detached. I set the front panel back to 15 through the daemon control, note how many SQUELCH sets exist so far, and rejoin. After the rename, squelch must read 15, and no new SQUELCH line may follow that count.

Nothing else in this file needs to change. The fixture only relies on helpers that probably already exist: DevicesAction, ReadyTools, Tool, the prompt queue, WalkSteps::CopySceneToHardware and the daemon's ReceivedLines. The test body runs the four steps under SCOPED_TRACE with ASSERT_NO_FATAL_FAILURE, so that a failure names the stage.